The worker-thread component shares one set of handlers across all its workers and tells them apart only by an integer passed to Spawn. A caller that runs several kinds of job must therefore keep each job's settings in shared state and route by that number, and the handlers have to be set before the first Spawn. I want each spawned worker to carry its own work, end report and error report. Separately, a wait that serves only pending writes from a worker must leave other queued user-interface work for the next full serving. Both behaviours need tests.

Today WinThread has three public properties: ThreadProc, ThreadTerminate and ThreadException. Spawn takes an std::uintptr_t, copies ThreadProc into the worker's record and stores the number beside it. The worker calls the proc with a WinThreadParam holding that number. The watcher calls ThreadTerminate or ThreadException on the user-interface thread, passing the sender and, for errors, an in_watcher flag. Spawn returns kNoWorker when ThreadProc is unset. In the controller this means one MyThreadProc that switches on the number. It also means state such as dial_config_ is copied in under mutex_ before StartTask, because the number cannot carry a configuration.

The cause is that the unit of work is the component, not the spawn. I will make Spawn take a task value with three callables. `run` executes on the worker. `ended` runs on the user-interface thread after `run` returns or throws. `failed` takes the message. I considered keeping the properties and widening the parameter into a context pointer. That keeps an untyped handoff whose lifetime nobody owns, and it keeps the rule that handlers must be set before the first Spawn. Closures own what they capture, so a dial job can hold its own configuration and the controller's shared copy can go.

The reporting rules must stay as they are. `ended` is not sent while Kill is waiting, for abandoned workers, or once destruction has begun. A failed wait reports kWaitFailed through `failed` and sends no `ended`. Once the shared handlers are gone, the sender argument and in_watcher are redundant, because the message text already tells a wait failure apart. An empty `run` still yields kNoWorker. The record outlives its worker, since the watcher holds it. So I will clear `task.run` as soon as it returns, which frees whatever the job captured early instead of when the record drops. `ended` and `failed` must stay alive, because the watcher still calls them.

The tests need rewriting against the new Spawn. In the two-worker test the id moves into per-spawn lambdas for 7 and 8. It must still show both workers inside `run` together, each `run` off the user-interface thread, and each `ended` on it. The sender-identity check goes, since there is no sender. The error test must keep the order "error 3 disk on fire" before "end 3". The kill, grace and destruction tests keep their assertions: a blocked worker is abandoned with no end, a worker that finishes inside the grace ends quietly, and destruction waits but reports nothing. SpawnWithoutProcStartsNothing becomes Spawn with an empty task.

The other part concerns writes. The controller currently calls front_end_.ProcessPendingWrites() after dispatcher_.ProcessPending(). Serving writes probably belongs to the dispatcher, reached through SendWrite and ProcessPendingWrites, and the controller call can then go. Its constructor will take the dispatcher by reference. The danger is that a wait for a lock held by a writing worker serves everything, running reports or end handlers in the middle of a write. That is reentrancy the callers do not expect.

For that I will add a dispatcher test. One thread Sends a report, and WaitForWork confirms it is queued. Another thread SendWrites. Looping on ProcessPendingWrites must record only "write". A following ProcessPending must return 1 and run the report, giving the order "write", "report". How SendWrite and ProcessPendingWrites keep writes apart from other work still needs checking in the dispatcher before I rely on it.